When a web page export goes into a folder where one of its page files has been replaced by a symbolic link, the re-export writes through that link. That overwrites the unrelated file the link names and leaves the link in place. Stale links in a page's place are also never cleaned up. A re-export should leave any linked target untouched. It should put a real page file where the link was, and it should remove links sitting where pages no export needs would be.

Right now writeWebPages hands each page path straight to writeFileAtomically, and prepareWebPageFolder does the same for the marker. Writing follows a symbolic link to the file it names, so a link at index.html gets the file it names overwritten and the link survives. The cleanup in removeFiles only collects entries that pass isRegularFile, which checks symlink_status. A link at a stale page name is therefore skipped and stays. The thumbnail path has the same problem: makeThumbnail uses is_regular_file, which follows links.

I'll add a small writeOwnFile helper that removes a link before the atomic write. I'll route the pages and the marker through it. I'll also widen the removal test so a link is removable, which removes the link and not what it names. This is better than refusing to export, because these names belong to the export. Thumbnails get the same treatment via symlink_status.

The test should export 1 page, then link index.html and page-2.html to an outside file, then export 2. It should check that the outside file still holds its bytes and that index.html is a regular file with two sections. It should also check that page-2.html is gone.